When the main window is closed to the tray, or starts hidden, it keeps its full back buffer, background picture and navigation bar pictures in memory. The compass animation also keeps turning and redrawing even though nobody can see it. A tray-resident program should give that memory back and stop drawing while hidden. Everything should come back intact when the window is shown again, including a design that arrived while it was hidden.

Right now NavigationBars::Present and HoverUpdate draw straight into window_.backBuffer whenever it is non-null, and Load fetches the bar pictures unconditionally. The window face is getting a sleeping state: its back buffer releases its pixels, drawTarget() returns null while asleep, and Wake reloads the background. If the bars keep drawing into window_.backBuffer, they would touch a buffer whose pixels are gone, and their own pictures would stay resident. So I'm giving NavigationBars its own Sleep and Wake. Sleep releases the left and top pictures and Wake reloads them. Every drawing path will go through a private drawTarget() that asks window_.face->drawTarget() instead of reading the raw back buffer. That keeps a single source of truth for "may I draw now" rather than tracking a second flag for the buffer. It also returns null if the face isn't created yet.

The awkward case is a design arriving while hidden. Load must still read the tabs so hit-testing and state are correct. The pictures it loads would then sit in memory, so Load ends by calling Sleep again when asleep_ is set. CreateDrawing puts the bars to sleep before their first Load for the same reason. Tests should cover three things: a hidden window never presents or draws the bars, a Load while asleep leaves the pictures released, and Wake followed by the full repaint shows correct bars.